Paid orders get mixed up with each other's payments. Recording a packed order drops any payment mark that has no answer yet, even when that mark belongs to a different payment. It also lists every saved project, so taking one order can remove another order's project.

A payment approved for a different amount than the one shown has no way to stay held. The project that was paid for can change before it is packed. After an order is taken, payment traces for the same work order are left behind.

Each order and payment should only clear or keep what is its own.

When `RecordPaidOrder` packs an order today, it copies every entry from `SavedProjectsNow()` into `order.projects`. It then forgets the payment mark if that mark is unanswered or its work-order id matches. So a mark still waiting on another payment's answer is lost. A project saved for a different order also ends up listed, and taking this order would then delete it. `SettleTakenOrder` only forgets the paid order and sets the job number. Any mark or earlier payment kept for that same work order stays and keeps getting reported.

The cause is that neither record carries enough identity. The paid-order record has no payment reference. The payment record has no digest of the request it stands for and no amount actually charged. I will add "paymentReference" and "requestDigest" to the paid-order text, writing them only when non-empty. When reading, I accept the reference only if `IsPaymentReference` approves it. The payment text gains "requestDigest" and, for a held payment, "charged". `ReadPaymentFile` moves out of the anonymous namespace so other code can read an earlier payment file directly.

For projects, I filter by the order's identity. I build each saved project's path under `CProject::ProjectsFolder(GetClientRoot())` and keep it only if `SavedProjectOrderId` equals `order.orderId`. When the order has no orderId I keep the old behaviour of listing everything, because records from older runs have none. The mark check follows the same pattern. An answered mark still matches by work-order id. An unanswered one is dropped only if its reference equals the order's, or if the order knows no reference. I could compare work-order ids for unanswered marks too, but an unanswered mark has no reliable work-order id yet, so the reference is the real tie.

Holding and freezing come next. `HoldPayment` writes the mark with "charged" set, falling back to "unknown" when the charged amount is empty. `FreezePaidOrder` keeps the saved project as it was at payment time, in "Payment-<reference>.cab" under the paid-orders folder. It makes a hard link where possible through `LinkOrCopyFile`: the saved project is only ever replaced by a rename or removed, never written in place, so a link is enough and costs nothing for large projects. It writes to a ".new" file first, flushes it, then renames it over the target. It returns true when there is no saved project at all. `FrozenOrderFile` returns empty when there is no client root, when the root starts with "//", or when the reference is invalid. I pull the disk-full wording out of `WritePaymentRecord` into `RecordWriteFailure` so the freeze can report the same message.

`SettleTakenOrder` now also forgets the mark and any earlier payments whose work-order id matches the taken order, along with each one's frozen file and the order's own frozen file. Each step runs on its own so that one failure does not skip the rest. If the work-order id is empty, only the paid order and its own frozen file are touched. Elsewhere, the startup code that sets aside a held payment's record also needs to move its frozen order. The header comment describing the record format needs updating too.

Tests should check the following:
- Recording an order keeps an unanswered mark that carries a different reference.
- An old-style order with no reference still clears an unanswered mark.
- A project whose order id differs is never listed, so taking this order leaves it in place.
- The reference, request digest and charged fields survive a write and read round trip.
- Taking an order removes the mark, earlier payments and frozen files for its work order.

The request-building steps the test adds (ship method, ship-to, billing state, card holder) should each produce a new request, so each one is treated as a separate payment.